The soak runner misses a link that is replaced between two ticks. A search started while connected can bring a new link up before the next look, so the old link's end goes unnoticed, and a refresh from the old link's image read can wrongly mark the new link synchronised. The runner has to notice this and count it.

The simulated processor answers CONNECT in Execute but keeps no record of it. The soak runner only learns that a link ended when it sees the editor go from connected to unconnected. Every link the editor opens starts with a CONNECT, so I will count them in the processor (connectCount_, guarded by the mutex like resetCount_) and expose the count through ConnectCount(). If the count moves while the editor was connected and still is, the runner can treat the link as replaced. Keeping the count in the processor gives the runner a fact from the processor's side. Guessing from the editor's state would miss exactly the case I care about, because the editor never shows itself unconnected here. I make it 64-bit so it never wraps during a long soak.

The same count also tells which link a refresh belongs to. I snapshot it in SnapshotAtRefresh and only let a refresh synchronise the open link when the snapshot matches the current count. A read that ended earlier in the same tick belonged to the old link.

A separate gap: bytes arriving on a line that has hung up are currently not logged at all. I add ReceiveWhileHungUp so those bytes still run through the link's assembler. The frames they complete are logged as not handled, dropped bytes are counted as usual, and nothing is answered.

The report should count replaced links separately from other link losses. A test should pin down that a replaced link is counted as a link end and leaves the runner unsynchronised until the new link's own image read ends.